Several declarations in the math header carry no explanation. Nothing says what POINT and POINTF hold, whether HASPOINT on RECT and RECTF counts the far edge as inside, what LASTCHOICE returns before MAKECHOICE has run, or what MIN and MAX do. Readers have to open the implementation to find out. Each of these needs a short comment stating its contract, so the header can be read without the source.

The math header already documents some of its contracts. MAKECHOICE explains its 0..100 draw, the weight accessor says it is 1-based, and ROUND spells out its NaN behaviour. Other declarations are still bare: the two point structs, the four HASPOINT overloads on each rect type, LASTCHOICE, and the MIN/MAX family. The point most likely to mislead is HASPOINT's boundary. A reader could easily assume half-open bounds, but the far edges count as inside. Before I write that down I want to check the implementation against it for both RECT and RECTF. LASTCHOICE simply returns ILASTCHOICE, so "0 before the first" is only true if that member starts at zero. I need to confirm that in the struct definition rather than assume it.

I am changing comments only, with no code or behaviour involved. I am keeping each comment to one line so the header stays skimmable. For RECTF I describe it relative to RECT and say the HASPOINT rule is the same, which avoids writing the rule out a second time at the struct level. MIN and MAX get a single shared comment over the group instead of one per overload. Other runtime headers are getting the same treatment, so the wording should match their terse style. No test is strictly required. The far-edge inclusion is a real contract, though, so a test that a point at X+W, Y+H counts as inside would keep the comment honest.